Today the chip store behind the production commands can only be a local SQLite file. Several benches that stamp serials from one series cannot share it: each bench keeps its own file, so the promise that a number is never issued twice holds only per bench. The command line should accept a shared PostgreSQL database for `--db`, written as postgresql://USER@HOST:PORT/DBNAME. It should not refuse that location the way it refuses bad output paths, and the help text and option description should say that this form is allowed.

Right now ParseProduction sets plan.dbPath to the `--db` value, or to ChipStore::DefaultPath() when the option is absent. When `--db` is given, it runs the value through RefuseOutputTarget, so that an SQLite file path that is not a usable output target is rejected early. The option's help says only "SQLite file" and takes a PATH. The long help text explains that the store is chips.sqlite in the per-user data folder.

The chip store is gaining a server mode, with ChipStore::IsServerLocation recognising libpq's URL form. Given that, the parser should not check a URL as if it were a file. A postgresql:// string is not a path, and a file-target check would probably refuse it or give a misleading reason. So I will skip RefuseOutputTarget only when IsServerLocation says the value is a server location. File paths still get the same check, and the default path is still not checked, exactly as today. I will let ChipStore decide what counts as a server location rather than matching the prefix in the parser. That keeps one rule for both places, and it covers postgres:// and the ?host= socket form without repeating the logic.

Beyond this, I need to reword the `--db` description and its value name to PATH|URL. I will also add a sentence to the help text telling benches that share a series to name one PostgreSQL database, with the URL shape. A test should confirm three things: a postgresql:// `--db` gets past parsing instead of being refused, a plain file path that should be refused still is, and the default location is still used when `--db` is absent.